When the side to move has almost no time left, the engine still gets the smallest positive budget and may think, risking loss on time. Under 30 ms, or with zero or negative time, it should stop right after its first iteration, whatever the increment.

Today search_budget_cs takes the smaller of the clock estimate and a third of the remaining time in centiseconds. The table expects a budget of 1 for "wtime 50", "wtime 0" and "wtime -500", so a lower bound of 1 is probably applied somewhere. That means even an empty or negative clock still allows a centisecond of search. I plan to return -1 when time_cs / 3 is below 1, which covers under 30 ms, zero and negative times. I'll put the check before the minimum is taken, and I won't raise the floor. A negative budget already reads as spent from the start, so the search ends after its first iteration and still has a move. Returning before the movetime minimum does no harm, since -1 already reads as spent, though a movetime under 40 ms could give less. I still need to confirm the search loop treats a negative budget that way.

The tests should pin the boundary with a large increment, so the increment can't hide it. "wtime 30 winc 1000" should stay at 1 and "wtime 29 winc 1000" should give -1. Zero and negative clocks move to -1, while "wtime 50" and the movetime cases keep their values.